Two things go wrong with the polynomial fit. A degree typed with a fraction, such as 2.5, is quietly rounded half to even, so 2.5 gives a degree 2 fit and the user never learns that the entry was altered. Such an entry should be refused with a clear message asking for a whole number from 0 to 40, while "3.0" is still accepted as 3. Separately, plotting the fitted curve over a very wide time window, around 10^9 days, runs out of memory. The curve should still draw, with a bounded number of samples.

Today ReadDegree parses the text and throws "Type mismatch" if it is not a finite number. It then rounds with RoundHalfEven to zero places and range-checks against the 16-bit limits. So " 2.5 " reads as 2, and the test pins that rounding down. SamplePolyCurve returns nothing for a reversed window and otherwise steps t from WinJDLeft to WinJDRight one day at a time, reserving span plus two entries. For a span of 2.4e9 days that means billions of samples, so the reserve alone exhausts memory.

For the degree, I want a fraction to be reported, not silently changed. I will move the parse-and-finite check into a small helper that returns an optional double. On top of it goes a public DegreeRefusal that gives the message "Type the degree of fit as a whole number from 0 to 40, for example 3." when the value is finite but not equal to its floor. Otherwise it gives nothing. Keeping it separate from ReadDegree probably lets the dialog show the wording before anything is thrown. ReadDegree keeps "Type mismatch" for non-numbers and the overflow check, and throws the refusal text for fractions. The edge cases: "-0.5" and "0.1" are refused. "-1", "x" and "" get no refusal from this check. For "x" and "" ReadDegree still throws "Type mismatch". "-1" comes back as -1, and where the 0 to 40 range is enforced still needs a look.

For sampling, I could widen the step in proportion to the span, but I would rather keep the present per-day behaviour exactly for ordinary windows and only cap the count for huge ones. Below kMostPolySamples, a million, the loop stays a day apart and reserves floor(span)+1. At or above the limit, I place exactly that many samples evenly from left to right. The last sample is pinned to right itself, not computed, so rounding cannot leave it short. A million samples already resolve more than the canvas can show. I also reject a non-finite span along with a negative one.

The per-day branch has an odd edge: a span of 999998.5 gives 999999 samples, the last at left+999998, not at right. That is the same as today's behaviour, and a test should record it. Above the cap, the spacing is span/(count-1), and front and back must be the window edges exactly.

For the tests, I will rename the degree test and replace the 2.5 expectation with "3.0" passing as 3. I will check that DegreeRefusal is empty for whole numbers and non-numbers, and that it returns the exact text for fractions. ReadDegree must throw that same text for fractions. I will pull the straight line through (0, 10) and (10, 12) into a helper so a new PlotPoly test can reuse it. That test runs SamplePolyCurve over spans of 999998.5 and 2.4e9 and checks the count, the first sample, the spacing and the last sample.